The hook benchmarks and the agent/hook tests do not match the project's formatter style. Long string concatenations are wrapped by hand at arbitrary points. Some overflow the column limit. System headers sit in the wrong place in include blocks. Running the formatter over these files reformats them, which adds noise to unrelated reviews and would fail any format check. Bring the benchmark source and the related test sources into the formatter's canonical layout without changing what any of the code does.

The benchmark file builds three long strings by hand: the JSON `payload` raw-string literal, the raw HTTP `request` in `BM_HookPostRawSocket`, and the shell `command` in `BM_HookPostCurlCommand`. Each is wrapped where it happened to be convenient, not where the formatter would break it. The payload continuation is indented on a separate line after the `=`. The request and command concatenations break in the middle of operands. Running the formatter rewrites all of these, so I apply its output rather than hand-tuning. The formatter's output is the style that review and any format check compare against.

The work is layout only. The concatenated pieces and their order stay identical. The request still carries the Host line with the port, the `X-Mirevane-Token` header, the content type, the Content-Length computed from `body.size()`, and then the body. The curl command keeps its `printf`, `-m 2`, `--noproxy '*'`, header flags, and the `|| true` tail. Adjacent raw-string literals still concatenate at compile time. One edge case: the formatter leaves the two raw-string halves of `payload` aligned under the first literal. Joining them into one literal would silently change nothing, but I leave literal boundaries alone so the text stays byte-for-byte the same.

The companion test files get the same treatment. Their request helpers, curl command builder, table-driven cases, and the end-to-end `Program` setup are rewrapped. `<sys/...>` headers move ahead of the standard headers. A stray blank line is dropped. No new test is needed. The check is that the suites and benchmarks build and pass unchanged, and that a second formatter run produces no further edits.